The fields of RunOptions and SavedState (language_pack, draw_quality, automatic_language, language_file, classic_checked) use snake_case. The rest of the code uses camelCase names such as homePage and languageFile_. Rename these fields to camelCase so the settings code reads consistently. Saved files and behaviour must stay exactly the same, and every user of the fields has to keep compiling.

At the moment, RunOptions carries language_pack and draw_quality, and SavedState carries automatic_language, language_file, classic_checked and draw_quality. The surrounding code already writes members in camelCase, such as maker.homePage, languageFile_ and programFolder_, so these fields stand out. I am renaming them to languagePack, drawQuality, automaticLanguage, languageFile and classicChecked. This is a compile-time rename only. The keys and sections that LoadRunOptions and SaveRunOptions read and write stay the same. The clamp to kMaxDrawQuality and the rule that writes 0 when classic is checked also stay untouched. I am deliberately not adding compatibility aliases, because nothing external depends on these struct member names.

Once the header changes, every reader has to follow. That means the load and save implementation, TfrmMain::LoadRunOptions and SaveRunOptions, the run-options unit tests, and this settings-file test. In this file, StartAndExit builds a SavedState from the loaded options and the two-restarts test fills one in by hand, so their field names change. While I'm in the form code I'll also rename program_folder to programFolder. The existing tests already cover the behaviour: defaults, the quality bounds, classic saving as "0", and the round trip. They only need to compile and pass unchanged in meaning.